When RunAndWait hands work to the Qt UI thread, the caller blocks inside Qt's blocking queued connection. A thread checker cannot see that hand-over, so it reports false races on data the callback shares with the caller. The hand-over should be one the tool understands. Failures must still return to the caller.

Today, off the UI thread, RunAndWait posts a lambda with Qt::BlockingQueuedConnection. The lambda captures everything by reference, runs fn, and stores any exception in failure. The caller then rethrows that exception. Qt's internal wait gives a real happens-before edge, but a thread checker does not recognise it. Writes to failure, and whatever fn touched, then look unsynchronised with the caller's reads. I'd rather use our own TEvent than annotate Qt or suppress the reports. Its Set and Wait go through primitives the checker models. So I'll post with a plain QueuedConnection, call done->Set() at the end of the lambda, and have the caller do done->Wait().

One edge case matters. Wait can return while Set is still inside the event. If the event lived on the caller's stack, the caller could then destroy it under Set. So I'll create it with make_shared and capture it by value. fn and failure can stay references, because the caller does not read or return until Set has been called. The catch-all still keeps throws out of Qt's loop. The same-thread shortcut stays as it is. I'm assuming the true argument to TEvent's constructor means manual reset; I still need to check that.

A test should cover three cases from a non-UI thread. The function must have run by the time RunAndWait returns, an exception must come back to the caller, and a run under the thread checker should report nothing.